The validation walk is slower than it should be on the common case: every integer check takes the general read path, even for an ordinary small Python int. I want integer checks in walks to be cheap for plain ints. Behaviour must not change: unreadable values are violations, and KeyboardInterrupt or SystemExit still ends the walk.

Today read_walk_i64 is an inline function in the header, and it always calls read_i64. It then either stores the value, or takes the Failure and sorts it. Anything matching PyExc_Exception becomes IntRead::NotInt and the exception is dropped. Anything else, such as a KeyboardInterrupt from an __index__, is stored in context.failure and gives IntRead::Failed. Because check_kind is now instantiated per kind for the item loops, this body gets inlined into every hot loop, and the Failure handling bloats it even when the object is a plain int.

My plan is to keep only the fast test inline: is_int plus read_small_int. Everything else moves into an out-of-line read_walk_i64_slow in this source file, with the same classification as before. I keep the slow path a separate function, rather than merging it into read_i64, so the walk-specific rule for dropping ordinary exceptions stays in one place. Tests should pin down three things: a small int reads directly, a big int or an object with __index__ still works, and an __index__ that raises ValueError counts as a violation while KeyboardInterrupt propagates.